The voice synth's noise smoothing rearranges each voice's arrays into side-by-side lanes and back using hand-written SSE code inside the synth source. That ties the file to x86 and bypasses the per-path kernel dispatch, so other vector paths cannot supply their own version. That code is also not covered by tests. The smoothing and rotation also carry a lag-power buffer that is no longer wanted. Moving voices into lanes and back should be a tested part of the vector kernels, and the lag-power argument should be dropped from rotation and all three smoothing variants.

Today the band synth source includes emmintrin.h and defines two inline helpers, interleave4 and deinterleave4. They take exactly four arrays, move four elements at a time with loads, a 4x4 transpose and stores, and finish any remainder one element at a time. noiseSmooth probably uses them to pack up to a register's worth of voices (spare lanes repeat the first voice) before calling smooth or smoothPair, and to unpack zr and zi afterwards. Everything else in that loop goes through the voice::Kernels table picked per vector path. This one step is fixed to SSE and always moves four arrays at a time, however many lanes the chosen kernel has.

I want that step in the kernel table, so each path provides it next to smooth and smoothPair. The helpers' fixed four-array shape is the wrong starting point, because wide paths would call them several times with offset pointers. A general entry takes an array of source pointers, a count, n and a stride. It writes element q of src[i] to out[stride q + i] for i below count, and a matching deinterleave writes back into dst[i]. The contract is that count is a multiple of four and at most stride. That keeps the four-wide block as the unit each path can build on, and it leaves lanes between count and stride to the caller. Fixing stride to the lane count would have been simpler, but it would drop that freedom.

At the same time I am removing lagPow. RotateArgs loses its lagPow pointer, and smooth, smoothPair and smoothOne lose the lagPow parameter between b and lagRe. The smoothing probably has no use for it any more, or can get what it needs from lagRe and lagIm. Every caller has to follow. noisePrepare builds RotateArgs without it, the single-voice branch of noiseSmooth calls smoothOne with six pointers and the accumulator, and NoiseLane's lagPow storage probably goes too, though that still needs a look. Each kernel implementation has to change its signature and body on every path.

In the kernel tests, runAll's case 4 now builds rotate from seven buffers instead of eight, and case 9 passes p0 and p1 as a and b, with B[0] to B[3] as lagRe, lagIm, zr and zi. In the side-by-side smoothing test the input arrays go from seven to six. The outputs zr and zi move from indices 5 and 6 to 4 and 5, so the per-lane comparison must check one[4] and one[5] against the wide results. If I left it on index 6 it would read past the end of the arrays.

For the new entries, the test should run under harness::forEachVectorPath so every path's version is checked. It should use each group size the engine uses, which is 4, 8 and 16. It should use lengths that leave a remainder after the four-wide blocks, fill them exactly, or are shorter than one block: 1, 3, 4, 7, 8, 13 and 125. Filling row i with 1000 i + q makes every slot identifiable, and prefilling both the output and the back buffers with -1 catches any slot that gets skipped.

The test asserts that out[stride q + i] holds the right value, then deinterleaves into fresh rows and requires an exact match. Equality is the right check, since these are plain moves with no arithmetic. Using stride equal to count tests the packed case. Stride larger than count is allowed by the contract, but this test does not exercise it.